When a distance is typed into the dialog, it is read only under the operator's decimal separator. So "12,5" under a point separator, or "1.234,5" and "1 234,5" with grouped thousands, come out wrong or as 0. A person should be able to type a number the way they naturally write it, with a point or a comma as decimal mark and thousands grouped or not. An ambiguous "1.234" should follow the operator's locale.

Today the header offers leadingNumber and textToFloat. typedDistance goes through textToFloat with the operator's separator, and of any text it reads only the leading number. Grouped thousands, or the other mark used as decimal, therefore give 0 or a wrong distance. Changing textToFloat itself would affect every caller, so I'd declare a separate reader next to it, readTypedNumber, with a variant that takes the separator explicitly and one that takes decimalSeparator(). It returns an empty optional for text that is not a number (blank, letters, "1.2.3"). That lets typedDistance fall back to the old textToFloat reading.

The rules need to be exact. When both marks appear, the last one is the decimal mark. A mark that repeats groups thousands. A lone mark followed by exactly three digits, after one to three digits that do not start with 0, groups thousands only when it is not the operator's separator. Blanks, including the no-break and narrow no-break spaces, group thousands. Tests should pin down "1.234" under each separator, "0.123", "1.2.3", signs, and the blank variants. I'd also read through strtod in the "C" locale, so that a Dutch process locale cannot cut the number off at the point.